The update dialog and download window tests each carry a private copy of the English texts the update module hands to those windows: message strings, window titles and button captions. These copies can drift from what the application really sets, and one already contains a misspelling, so the tests check hand-made setups instead of the real language path. Tests should get their texts the same way the application does once the language is applied, and tear the windows down through the update module itself rather than through each window class.

Right now each test's init calls ApplyLanguage with Langage set to 0. Then it resets ModUpdate and runs a local setEnglishTexts helper. That helper writes ModUpdate fields such as MsgSearching, MsgUnsuccessful and MsgDownloadFailed, and sets the captions on UpdateDlg or WLoadUpdate directly. It duplicates the application's text setup, and the duplication has already gone wrong: "Warging ! The version numbers" is in there. Cleanup also calls UpdateDlg::destroyInstance and WLoadUpdate::destroyInstance separately, so each test has to know which singletons the module creates.

I want both test files to call the application's own SetUpdateTexts after ApplyLanguage, and to drop the helpers. The order matters. ModUpdate::reset currently runs after the language is applied. If it clears the message fields, which is probably why the helper ran after it, it would wipe whatever SetUpdateTexts installs. So reset has to move to the top of init, before Langage, ApplyLanguage and SetUpdateTexts. The settings set afterwards, such as ShowUpdateDlg, UpdateFileName and UpdateFileExt, stay after it.

For teardown, a single ModUpdate::close call should close whatever update windows exist, so the tests stop reaching into the window classes. I still need to check that it handles the case where a window was never created. Alongside this, UpdateDlg gets a VersionTexts component version and a CheckVersion method that checks it through CheckComponentVersion. That way a mismatch between the dialog and its texts can be flagged. The existing tests should keep passing with the real English strings. Any assertion that compared against a helper-only string needs to be checked against what SetUpdateTexts actually produces.